Our `qrx call` tests only cover methods that take and return pictures. Nothing checks what happens when a method returns a string, or when a string argument comes from a file. It also matters that a string-to-picture method that returns nil gives exit code 1. The test guard that skips tests when the plugin lacks a method only looks at Picture extension methods, so global methods such as `BinaryStringtoPictureQRX` would always be skipped. I want a round-trip test that goes picture to binary string to picture, and a guard that recognises global methods too.

Today the test helper `pictureMethodRegistered` runs `qrx list --json` once and caches its results in a static vector. It parses the output, walks `classes`, and for the class named `Picture` collects each `extensions` entry's `declaration`. `REQUIRE_METHOD` skips the test when the declaration is missing. That covers `PicturetoBinaryStringQRX(p as picture) as string`, which is a Picture extension. `BinaryStringtoPictureQRX(data as String) as Picture` takes no picture, though, so the plugin probably registers it as a global method. Under the current helper that test would always skip, and the suite would look green without testing anything.

I'll rename the helper to `registered`, because it will no longer be Picture-only. I'll parse the JSON once into a local, keep the Picture-extensions loop, and also append every `declaration` from `globalMethods`. This is simpler than a second helper or a second macro. It is one lookup set and one cached `qrx list` run. Declarations are full signatures, so mixing the two sources will not cause false matches. If `qrx list` fails, the vector stays empty and every guarded test skips, as it does now. I should confirm that `list --json` really emits a `globalMethods` array with `declaration` fields.

The new test calls `PicturetoBinaryStringQRX` on `kSample` with `-o` and `--json`. It expects the output file to hold the raw string bytes: 40 plus 160×120×3 in size, starting with `PPIC`. Byte 40 should equal the first channel of pixel (0,0) from `qrx::readImage(kSample)`. The JSON `result` should still be a string. It then feeds that file back as the argument to `BinaryStringtoPictureQRX`, writes a PNG, and compares its `rgba` with the source.

Last, a short file that starts with `PPIC` but is too short must come back nil. That pins down exit code 1 and stdout exactly `result = nil\n`, which matches the documented rule "1 … nil where a picture was expected". Writing a string result to `-o` as raw bytes, and reading a file path as a String argument, may need work in the call command; that needs a look. While I'm in the `call` help text, I'll add a note that the plugin library is chosen with the global `--plugin PATH` option. That way readers of `qrx call --help` know how to point at the build that registers these methods.